The server's channel still ignores the server's own preference file. An operator cannot set "AllowUnencryptedChannel" or "CentralServerKeyPin" in preferences.cfg and have the daemon use them. So a peer that does not encrypt is always turned away, and no key pin can be configured there. Both entries should be read from the server's preference file. A change should apply at the next handshake, with no daemon restart. Once the server is gone, the channel should fall back to its defaults.

Right now the channel asks oxSecureTCPEndpoint::getSettings() for its ChannelSettings, and nothing in the server feeds it. The defaults stay in force: allowUnencrypted is false and keyPin is empty. A plain client is refused with "Secure channel with [127.0.0.1] refused: the peer does not encrypt." whatever the operator writes. What is missing is a link from the server's preferences to that lookup.

I will give the server an installChannelSettings() method. It registers the server as the endpoint's settings source, and preRun calls it once the preference file is bound. The source reads the file when it is asked, not when it is installed. That is why I reject the other obvious approach, copying the two values into the endpoint once at startup: the copy would go stale, and the operator would need a restart to change it. Reading on demand makes each handshake see the current file. The risky case is lifetime. A source left registered after the server is destroyed would read freed memory. So itsChannelSettingsInstalled records whether this server installed itself, and the destructor removes the source only in that case. After that, getSettings() returns the defaults again.

The tests should pin down three things. First, a preference test: before install, the setting reads false; after install, it reads true; a later rewrite, including the key pin "AB12", shows up without reinstalling. Second, a server test: a TestServer that installs itself and then goes out of scope leaves the defaults behind. Third, an end-to-end loop test: a plain client is refused; the preference file is then rewritten and its timestamp pushed forward, probably so that a reload keyed on modification time notices the change. The next plain client then gets its CONNECT and DONE lines, and the log says the channel runs unencrypted. SIGTERM should still end the daemon with exit code 0.